When the schedule week grid is narrow, the legend lines under it overflow. These are texts like "<label>: on where filled, off elsewhere". The long sentence runs past the widget edge or gets clipped mid-glyph. The legend should stay inside the grid width and show a clean ending on narrow layouts.

Today ScheduleWeekGrid::paintEvent draws one legend line per lane. Each line has a small colour square and then the label text in a rectangle that starts 16 pixels to the right of grid.left() and is grid.width() - 16 wide. The text depends on active_: the label plus "on where filled, off elsewhere", or the label plus "on all the time while the schedule is disabled". drawText does not wrap or elide here. When the sentence is longer than the rectangle it is simply cut at the rectangle edge, which looks broken, and the reader cannot tell that text is missing.

I'll build the string first, then pass it through p.fontMetrics().elidedText with Qt::ElideRight and the same grid.width() - 16 width. Long lines then end in an ellipsis inside the box. I'm not wrapping because each lane gets a fixed kLegendLine height, so wrapping would mean changing the legend height calculation. A wide grid must still show the full text unchanged. Other pages are getting column-fit work alongside this. This widget probably needs no new test beyond a check at a narrow width.